When the first command of a script cannot be decoded, connecting fails and the connection is closed. The window still reports it as connected: panel 0 reads "Connected", Disconnect stays enabled, and the log has no DisConnect entry. After a connect fails this way, the window should show the disconnected state in the panel, the actions and the log. The error should still reach the caller.

Today OpenConnection calls FIdTelnet.Connect(), and that raises IdTelnetConnected. IdTelnetConnected sets panel 0 to "Connected", updates the actions and calls DoCommand. If DoCommand throws, for example an EEscapeError from a bad escape like "\777", the connection ends up not connected. IdTelnetDisconnected never runs, so the panel, the actions and the log stay in the "Connected" state. The existing test UndecodableFirstCommandFailsTheConnect even asserts that stale state.

I plan to move the panel, action and log updates out of IdTelnetDisconnected into a shared ShowDisconnected. OpenConnection will wrap Connect() in a try block and call ShowDisconnected in the catch, then rethrow. That call should happen only when the connected notification actually ran and the socket is now closed. An ordinary ESocketError before the connect never showed "Connected", so it must not log a DisConnect. A flag set in IdTelnetConnected can track whether the notification ran. If ShowDisconnected throws, I swallow that error so the original one is reported. I use this instead of calling IdTelnetDisconnected itself, because that function also does the batch-mode quit work. The test needs to check that panel 0 reads "DisConnected", that Disconnect is disabled and Connect enabled, and that the log ends with the Connect/Connected and DisConnect/DisConnected entries in that order.